The help's worked pipe-run example cannot quote real results yet. The pump and water examples already pull their numbers and panel pictures from a live calculation, so the text stays in step with the program. For the pipe run, the help has no way to show the flow, head, powers, NPSH figures, losses, velocity, transition coefficients and node pressures, and no way to show the grade-line picture. The help should get these from the same calculation the run window does, so the prose and figure never drift from what users see. If the example fails to load or solve, that should be reported.

Today MakeHelpContent builds two substitution tables, pump and water, from live calculations. It registers them in the named map so that placeholders of the form {{key:Control}} resolve against them. Anything missing gets appended to content.missing, and panel pictures go into content.pictures. There is no entry for a pipe run, so the worked run example in the help has nothing to draw its numbers or figure from.

I want the run numbers to come from the real run window, not from calling the solver directly. The help promises "what the run window shows". If I recomputed things on the side, the figure and the numbers could disagree with the UI. So I load a bundled example document from the resource path :/help/worked-run.cvrun and parse it with ParseRunDocument. I then build a RunWindow that is never put on screen, using WA_DontShowOnScreen, give its editor the document, and call openDocumentShown so it calculates the way it would for a user. I read editor().outcome() from there. That means adding the RunWindow and QChartView includes.

The failure paths need care. If the file can't be opened I pass an empty byte array to the parser, and the parse error lands in content.missing prefixed "run: ". If the outcome status isn't Ok, its message goes in missing too. I only fill the table when the status is Ok, a pump duty is present and there are exactly two transitions. I index transitions[0] and [1], sections[1], and nodes[1] and [2], so the example document must keep that shape. I should probably check that sections and nodes really have those entries rather than just assume it. The optional pump values fall back to 0. When the table stays empty, any {{run:…}} placeholder should go unresolved and get caught by the existing missing-key reporting, though I need to confirm that is how the substitution pass treats unknown keys. Numbers are formatted with WriteEntryNumber under a default Locale so the help always uses a dot decimal, and unformattable values show "?".

For the picture, I resize the window to 900 by 700. Then I grab the parent widget of gradeLineView, so the captured image includes the surrounding plot area rather than only the chart. I store it as pictures["run"]. The help HTML and the resource file for the example document have to be added alongside this. The resource also needs registering in the qrc.

A test should load the help content and assert that content.missing has no "run:" entries. It should also check that the run keys such as Flow, Head, Contraction and Discharge resolve to numbers, and that pictures["run"] is a non-null image of sensible size.